Every mail item that reads a stored message parses the whole file again, and the store parses it once more just to count attachments. Listing or browsing a folder therefore re-parses the same unchanging files repeatedly. Readers of one stored file should share a single parse. Unsaved edits on one item must still never be visible to other readers.

Today MaildirMailItem holds an optional MimeMessage. Its mime() lazily parses the current file and hands out a mutable reference. Every getter goes through mime(): Subject, Body, HTMLBody, RTFBody, Sensitivity, the recipients collection and respond's source. Store::attachmentCount parses the file separately again. A Maildir file never changes under its name, so one parse per path can be shared. I'm turning mime_ into a shared_ptr and adding a const view() that fetches the shared parse from the store, with ownsMime_ false.

mime() stays the only route to mutation. It detaches first by asking the store to forget the shared entry. If someone else still holds that pointer, it re-parses a private copy; otherwise it just keeps the one it has. I copy on write rather than always parsing privately because most items are only read.

The create() and contact fromVcard paths build a fresh message and must set ownsMime_ true. Read-only callers switch to view(). That includes recipients and respond, where the response's own target still uses mime().

A test should check three things. An edit on one item must not show through another item opened on the same file. Two readers should share one parse. attachmentCount should use the shared parse.